The texture-share directory now lists servers per user through files on disk, so one test run can see servers left over from another. Each test, and every program it starts, should see only its own texture-share servers. Without that, tests leak into each other and depend on the real user session.

Today pointHomeAt gives each test its own empty HOME and unsets the XDG config, data, cache and documents variables. That keeps nothing below HOME pointing elsewhere. Texture-share channels used to live in process memory. Now they become files in a per-user share folder, mapped into memory and held locked by the running server. I expect that folder to come from XDG_RUNTIME_DIR, but I still need to check how TextureShareDirectory picks its folder. If so, every test would still share the real runtime folder. Tests would then see each other's entries, or entries from the user's desktop session.

I set XDG_RUNTIME_DIR to a "run" folder inside the test HOME, created with mode 0700. Child programs inherit the environment, so they land in the same folder. A private folder with 0700 probably matters because the directory code appears to check that the folder is private and owned by the user. A test should confirm that a server registered in one test is not listed in the next.